When a page is marked saved and its caption names a file, Show in Browser rewrites that file, even if it is an editing file (.hted) or a text file. Only real page files (.htm/.html) should ever be written for the browser. Other documents should preview through the preview file, leaving their own file untouched. The preview should also respect the same overwrite check that saving uses.

Right now showInBrowser writes the page into the caption's file whenever workspace::shared().pageSaved is set and captionNamesAFile says the caption is an absolute path. Nothing checks the extension. So a document whose caption is an editing file like page.hted, or notes.txt, gets plain page bytes written over it just to feed the browser. That can destroy the colour data in an editing file. I'll narrow the predicate to absolute paths ending in .htm or .html, case-insensitively, so PAGE.HTM counts too. Anything else falls through to the preview-file path. Before writing, I'll call files::mayOverwrite as the save path now does, and return quietly if it refuses.

The test should use captions page.hted, PAGE.HTED and notes.txt with pageSaved set. For each, it should check three things: the browser is launched with previewFilePath(), the file's bytes are unchanged, and no messages are raised.